The window-resize test in the front-end suite checks full-screen state and screen size in separate assertions, with one pair of them repeated after every step. It also counts presses of the panel's OK button in a separate local integer, although the rest of the suite counts events through the rig's log. The wanted outcome is that each step checks full-screen state and size together in one assertion, and that the OK press is counted the same way as the other events. The test's behaviour stays the same, but it becomes shorter and easier to read.

At present the test resizes the window to 800×600 and then opens the config panel. It presses F11 and afterwards Alt+Enter. After each step it checks `rig.window.FullScreen()` and `rig.window.ScreenSize()` as two separate expectations, except after the first resize, where only the size is checked. The panel's focused `ExitButton.OnClick` bumps a local `ok` counter, and the test ends by expecting that counter to be zero, because Enter with Alt held must not press the panel's OK.

I plan to add a small local lambda that returns the pair of full-screen flag and screen size, and to compare it with one `std::pair` at each step. This keeps each state check to a single line. It also tightens the first check, which will now assert that the window is not full screen after the resize. A failure message will show both values together, which helps when the two disagree. For the button, I will have `OnClick` push "OK" into `rig.game.log` and then use `rig.Count("OK")`, the same counting the test already uses for "DisplayResized". This removes the extra variable.

One thing to confirm is that pushing "OK" into the game log does not affect `Count("DisplayResized")` or `Joined()`. `Joined()` is read only before the panel opens, so it should be fine, but I still need to check how `Count` matches entries. The test should continue to require three DisplayResized events, the display bounds after F11, 800×600 after Alt+Enter, and zero OK presses.